The copy confirmation currently blocks: it runs its own nested event loop inside the click that opened it. A render arriving while it is open then tears down the card underneath it. The confirmation should open modal over the popup and return at once, closing when answered. The tests must stop assuming that it has already been answered when the click returns.

Right now copyToPasteboard shows the "已复制" confirmation modally and does not return until it is answered. The tests rely on that. AlertWatcher answers from inside the nested loop, and the copy test in this file checks watcher.seen right after the click. The loop also forced DraftCopyTarget::doCopy to copy its label before showing the alert, because a render inside the loop could delete the target. When the confirmation opens non-blocking and modal to the popup, the click returns before anything has been answered. So I switch the seen-count check to QTRY_COMPARE and let the watcher answer it when it appears.

For the cases where nothing is copied, an empty watcher.seen proves little now, because the alert might simply not have been answered yet. It is stronger to assert that no modal widget is active. The reply-card test that rendered while the alert was open no longer describes a real path, so it goes. The helper that drives the confirmation can now inspect the box after click() returns.